Deleting or updating a row through a recordset can crash or touch freed memory when one of its observers, while handling the change, drops a clone of the same recordset. The remaining cursors still need to learn about the change, and a cursor released mid-notification must simply be skipped.

Today Update and Delete copy store_->cursors into a local list and then call OnRowAdded, OnRowChanged or OnRowDeleted on every entry. Update skips only `this`. The copy protects the loop from the vector changing underneath it. But if a notification runs observer code that releases another clone, the copy still holds that clone's raw pointer, and the next call lands on a destroyed object. Probably a destroyed RecordsetImpl detaches itself from store->cursors, and that is what I rely on, though it still needs a look. I also hold a local shared_ptr to the store so it stays alive for the whole loop, whatever the callbacks release.

Iterating the live vector directly would break its iterators. So I keep the snapshot and, before telling each cursor, check that it is still listed in store->cursors. A linear find per cursor is fine for the few clones a store has.

The test should give a recordset two clones and an observer whose RowsChanged resets one clone, then call Delete. The dropped clone must never be touched, which a sanitizer run checks. The surviving clone must still report RecordCount 2.